The error window that lists a met file's lines and marks the ones with errors does not handle gzip-compressed met files. When the file ends in .gz, the user gets compressed bytes in place of readable lines, so errors reported against a line number cannot be found. The window should show the same numbered lines for a compressed file as for the same file uncompressed, and jumping to an error line should still work. A damaged compressed file should be refused with a reason, not shown as garbage.

The tests today cover plain text files. LoadFile reads them into numbered rows, AddError and SetAppearaence mark a row and move the current row to it, and LineText gives back the text of a row. A gzip-compressed met file is probably read as raw bytes, because nothing in the loading path inflates it. That would explain why its rows do not match the plain file and why error line numbers point at nothing useful. Whether the met readers elsewhere in the project already accept .gz input still needs a look. If they do, the window should inflate in the same way so that line numbers agree with theirs.

My plan is to inflate the whole compressed stream with zlib before the text is split into lines. Line splitting, CRLF handling and error marking then stay one code path for both kinds of file, with no separate line reader for compressed input. A truncated or corrupt stream has to raise an exception carrying zlib's reason. Silently showing a partial or empty list would hide the problem. I should check that the build already links zlib for this target.

The test writes the same three CRLF lines once as plain text and once through gzopen/gzwrite. It asserts three rows, each matching the plain file's row. After AddError(2, …) it asserts that row index 1 is the current row, that it is flagged as an error, and that its text has no carriage return. It also writes a file holding only the first four bytes of a gzip header and expects LoadFile to throw.